Several test files each carry their own copy of the same helpers. One runs a shell command under the C locale and collects its standard output. Another opens a JPEG with libjpeg, reads its header and pulls out the embedded ICC profile. The copies are word-for-word duplicates, each with hand-written setup, teardown and file closing. When one copy is fixed or changed, the others drift. Put each helper in one shared place that every test can use. The tests should shrink, say what they check, and keep checking exactly what they check today.

Right now the picture-export test file defines an anonymous-namespace `CommandOutput`. It prefixes the command with `LC_ALL=C`, opens it with `popen`, reads it into a string in 4096-byte chunks, and returns the text. The render-command test has the same function under the name `Output`. Between them they are used to parse `pdfimages -list`, `pdfinfo` and the output of the render tool itself. They are also used to run `pdftoppm` just for its side effect. On the JPEG side, `JpegAndTiffAreTaggedSrgb` and the print-colours test both open the file with `fopen` and create a decompressor. Both save APP2 markers, read the header, call `jpeg_read_icc_profile`, copy the profile into a string and free it. At the end both destroy the decompressor and close the file by hand. That means two copies of each routine with nothing keeping them alike.

I'll add a shared test header, `tests/ReadBack.h`, in a `velmora::testing` namespace. It will hold `CommandOutput` with the same behaviour (the `LC_ALL=C` prefix and popen read loop). It will also hold a `JpegReadBack` class that does the whole open-and-read-header sequence in its constructor and cleans up in its destructor. The class exposes `Opened()`, the `icc` string and the live `jpeg` struct. I'm exposing the struct instead of copying out a few fields because the callers need different things. The sRGB test looks at `comp_info` sampling factors. The print test checks `num_components`, `saw_Adobe_marker` and `out_color_space`, and it goes on to start decompressing and read scanlines from the same object. A struct of copied values could not support that, so keeping the decompressor alive is the simplest fit.

With RAII, the manual `jpeg_destroy_decompress` and `fclose` calls go away. This also fixes a real problem. Today, an `ASSERT_TRUE` that fails after the file is opened returns from the test early and leaks both the file and the decompressor. The print test still calls `jpeg_finish_decompress` itself, because it started decompression. The destructor then only has to destroy, which libjpeg allows after a finish. The sRGB test never starts decompression, and destroying straight after reading the header is fine too.

There are edge cases. If the file doesn't open, the constructor must not touch libjpeg with a null FILE, and `Opened()` must report false so the test's `ASSERT_TRUE(read.Opened())` stops it cleanly. A missing ICC profile used to fail an `ASSERT_TRUE` on `jpeg_read_icc_profile` directly. Now it shows up as an `icc` string that doesn't equal `profile`, which is still a failure, just reported through `EXPECT_EQ`. That's acceptable. `Opened()` should probably cover only the successful header read, not the presence of a profile, so the comparison with the expected profile is what reports a missing one. The header must keep the "cstddef before jpeglib.h" ordering, since that requirement now moves with the include. After that, the picture-export test no longer needs its own jpeglib include.

Other changes follow from this. In the picture-export file, the `CommandOutput` call sites get the `velmora::testing::` prefix. In the render-command test, the local `Output` is replaced by a using-declaration for `CommandOutput`, and its calls are renamed. The print-colours test binds a `jpeg` reference to `jpegFile.jpeg` so the scanline loop below it stays as it is. The build probably needs a look, to check that the new header's libjpeg dependency reaches every test target that includes it.

No new test is needed. The existing assertions stay exactly as they are: the profile bytes, the 4:4:4 or 4:2:0 sampling factors around `kJpegFullChromaQuality`, the CMYK components and Adobe marker, the PDF boxes and the tile areas. If any of them changes result after the move, the shared helpers do something the old copies didn't.